Report files (pages, curve and command files, scripts) are opened by their full path. Whatever already sits at the name, such as a regular file, is truncated and written over. The directories along the path are looked up again at each step, so the file written, removed on failure or made executable may not be the one in the output directory this run made. Scripts get their execute bit by path after they are closed. Each report file should be a fresh file inside the directory the run created, and every later step should act on that same file.

Today, for LinkAtName::kNotFollowed, open_named calls ::open on the full path with O_NOFOLLOW and without O_EXCL. A symbolic link at the last component fails with ELOOP. A regular file already at the name is opened and then truncated by open_truncated. Every directory in the path is resolved again by name. Cleanup in remove_by_name works the same way: it runs lstat and then unlink on output.path. The script's execute bits are added in finish_script through fs::permissions on script.path() after the close. Between making the images directory and finishing a script, the names can come to point somewhere else, and each step may act on a different object than the first.

I want report files tied to the directory the run made. I'll keep a directory descriptor and a name in ListedOutput in place of the path. For kNotFollowed, open_output_file asks report_file_place for them; when that returns nothing, the open fails. The header says a directory the run did not make gives ENOENT. The open becomes openat with O_EXCL added. Anything at the name, a symlink included, then fails with EEXIST, so a report file is always one this run created. remove_by_name switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same directory and name, and keeps the existing device and inode check.

For kReplaced and kFollowed, the directory stays AT_FDCWD and the name is the whole path. Their behaviour should not change: unlinkat and fstatat relative to AT_FDCWD act like the path calls they replace. open_own_file and the plain open take output.name, which for these kinds is still the full path. I considered pushing every kind through report_file_place. The fixed names in the working directory and the shell-descriptor paths are not in a made directory, though, so that would break them.

For the execute bit, I'd rather not chmod by path at all. make_output_file_executable finds the listed entry and runs fstat and then fchmod on its descriptor. It keeps the existing mode bits (st_mode & 07777) and adds S_IXUSR, S_IXGRP and S_IXOTH. A failure is ignored, as the header says; a script that can't run shows up as missing images. OutputFile gets make_executable(), and finish_script calls it before close(), while the descriptor is still open. In the same spirit, is_png_file reads through open_report_file rather than a bare open, so the images it checks are found through the directory the run made.

Other pieces have to move with this. The LinkAtName comment needs to describe the O_EXCL behaviour and the ENOENT case. The error reporting should carry the errno reason, so report_create_failure and fatal_file_error gain a reason argument. With O_EXCL, "file exists" becomes a normal failure, and the user needs to see why it happened. open_truncated and open_named now take the ListedOutput rather than a path. The O_NONBLOCK retry for a FIFO stays, although with O_EXCL a FIFO already at the name should now fail with EEXIST at the first open, before any retry.

The tests need updating. The test that rewrites an existing page.html now has to ask for kFollowed, since the default would refuse an existing file. The symlink test should expect EEXIST instead of ELOOP and confirm the link's target is untouched. I'd also like tests for three more things. A report path into a directory the run did not make should fail. A script finished through make_executable should carry the execute bits without losing its other mode bits. A failed write should remove the file through the directory it was opened in.